This file keeps its own private enum of error numbers. Among them are -766 for character input without a terminating NUL, -684 and -685 for a procedure returning more or fewer values than outputs, -1830 for BEGIN WORK WITHOUT REPLICATION not being supported, and two bare numbers, -25587 and -25582, that it treats as "connection lost". These duplicate values that the rest of the library should define in one place. The two connection codes carry no meaning at all. I want these codes to come from the shared error definitions, so each one is named once, reads clearly, and cannot drift from what the rest of the client uses.

Right now an anonymous namespace in this file declares an enum with e_no_nul, e_more_values, e_fewer_values, e_no_norepl, no_row, conn_lost_a and conn_lost_b. str_term and _sqcheck_eos raise e_no_nul through _iqseterr. sqli_proc_exec_2 picks e_fewer_values or e_more_values when sqlwarn3 is 'W', based on cursor->ncols < noutput. sqli_trans_begin2 raises e_no_norepl when the connection lacks sqli_cap_norepl. Both __slct and sqli_proc_exec_2 return early if the sqlcode equals conn_lost_a or conn_lost_b, or if sqli_conn_is_dead reports the connection gone.

The problem is that these are local copies of numbers that belong to the library as a whole. The names conn_lost_a and conn_lost_b say nothing about which failure each one is. My understanding is that -25587 is the ASF read error and -25582 is the TLI peer-gone error. A header of shared ASF error codes probably already names those two, and I need to confirm that before I switch. If another part of the code ever renumbers a code, this file would silently disagree with it.

I'll include asf_errors.h. The two connection checks become ASF_ERR_READ and TLI_ERR_PEERGONE. The SQLI-specific codes become SQLI_E_NO_NUL, SQLI_E_MORE_VALUES, SQLI_E_FEWER_VALUES and SQLI_E_NO_NOREPL. Those SQLI_ constants may not exist yet, so the header probably needs them added with exactly the same values as today. I could have kept the local enum and only renamed the connection constants, but that leaves duplication in place, and the point is to have a single source. The one thing I keep local is no_row = 100. It is the plain SQL "not found" SQLCODE, not an ASF error, and a small enum with a comment is enough for it.

The values have to match exactly: -766, -684, -685, -1830, -25587 and -25582. The header must define the ASF pair with the same numbers and signs, or the early-return checks change what they do. The SQLI names must not collide with anything already in that header. Everything else in these functions stays as it is: the ncols comparison, the capability test, and the nullptr handling in _sqcheck_eos. I'll also check whether other files carry their own copies of these numbers; they could move to the shared names later.

Putting the include first might affect include order if asf_errors.h relies on types from sqli_asf.h. It should be self-contained, and I'll check that it compiles on its own.

Tests should pin the observable codes. A char input without a NUL should produce -766 in sqlca. A procedure returning a count that differs from noutput should produce -685 when ncols is smaller and -684 otherwise. BEGIN WORK without replication on a server that lacks the capability should produce -1830. A simulated read failure or peer-gone condition during a select should still return straight away with -25587 or -25582. A static assert tying each named constant to its number would also catch drift cheaply.